When one broadcast poll goes to a large network, every device answers at once. With the system's usual UDP receive buffer, the answers of a few hundred devices overflow the poll's socket before the first pass, and the kernel drops them. That forces resends, or devices go missing. A poll should gather well over a thousand devices' first answers without a drop and without a resend.

Today the UDP socket wrapper can bind to an interface and join a multicast group, but it has no way to enlarge its receive buffer. A broadcast session therefore uses the kernel default. When the main thread is busy, for example drawing, each device's first answer (an OACK, then a DATA block) sits in that small buffer, and anything past the cap is counted as a RcvbufErrors drop. I will add a method on the socket that requests a given byte count. It tries SO_RCVBUFFORCE first, so a process allowed to do so can exceed the system's usual cap, and falls back to SO_RCVBUF otherwise. It returns false if both calls fail or the socket is closed (fFd is -1). The size is clamped to 0x3FFFFFFF so it fits an int.

The TFTP manager calls the method only for broadcast sessions, with a few megabytes. Unicast sessions keep the default. A failed call is not fatal, because the poll still works, just with more resends. A netns test should create a thousand device addresses and poll them all at once. It should check that the kernel's RcvbufErrors counter does not change, that every peer is found before the first resend, and that all peers finish cleanly.